The panel should offer every parallel port the kernel runs, including ones on add-in cards at high addresses such as 0xD010. Today, addresses from 0x8000 up are 16-bit signed values and come out negative, so the simulator reports and tracks the wrong base. Also, the watchdog should only secure boards this program actually holds, not ports that read as absent.

Right now `SimBoard::Inp32` and `Out32` pass the signed `std::int16_t` address straight to `reg::base_of`. For 0xD010 that value is negative, so the base is probably computed as a negative number. The "no board here" diagnostic then names a nonsense port, and the base it is remembered under is not 0xD010. I'll cast to `std::uint16_t` before taking the base. The guard's `write_through` needs the same cast so both agree on the base.

The watchdog side needs a way to ask any `Port` whether a base is really ours. The guard can't just compare against `SimBoard::board_base`, because it wraps real ports and a held board too. So the port interface probably gains a virtual query: empty means held, otherwise a reason. For `SimBoard` that reason is the text `absent_port` already builds. Moving it into `fault(base)` lets `absent_port` reuse it, so the diagnostic wording stays the same and is still reported once per base. The class declaration needs the new override. A test should check three things: `fault(board_base)` is empty; any other base gives the old wording; and an `Out32` to 0xD010 reports the unsigned base, not a negative one.